The Organization editor carries its own copy of the record-editing plumbing. It builds its field grid by hand, tracks an edit mode that every handler must keep in step, repeats the "Abandon Changes?" prompt, cancel, delete, close and unload logic, and uses bare 0/1/2 numbers for the region editor's state. Other editor windows need the same behaviour, so these copies drift apart and are hard to read. The window should behave exactly as it does now, from the user's point of view, while using the same shared editing behaviour as the other editors.

Today frmOrg lays out its Organization tab with two local lambdas over a QGridLayout, plus a hand-placed abbreviation box. It keeps an int m_editMode and passes it to modEditUtil::ClearData, NewRecord, LoadData, SaveData, IsDirty and ConfigControls. It also has its own cmdCancel_Click, cmdDelete_Click, cmdClose_Click and Form_Unload. The region editor stores m_regionMode as 0 for view, 1 for edit and 2 for new, and ConfigRegionControls spells out both button states in full. ValidateData and ValidateRegionData each wrap a chain of ShowWarning and setFocus calls in Trap. None of this is specific to organisations except the hooks: what to do after a load, what to reset on abandon, how to name and delete the record, and what to close on unload.

I plan to give the window one editor member, built from this, kUnit and m_rs, and hang those hooks on it. afterLoad runs applyTypingLimits. afterAbandon resets the region state and calls ConfigRegionControls. deleteName reads OrgName from m_rs, and a missing row is still reported through the trap. deleteRecord returns orgdata::DeleteOrg. release closes m_regions and m_rs. Delete, Cancel, Close and closeEvent then forward to the editor, and load calls clear and start with a new-record flag. I prefer hooks on a member to a base class with virtuals because frmOrg already derives from QWidget. The shooter windows also appear to be moving to a callback shape, so the editors would probably stay alike. Keeping the free modEditUtil calls with a mode passed by reference is exactly what lets the state drift, so I am dropping that.

The ordering needs care. On an abandoned cancel, the old code reset the region state before reloading the record and then applied the typing limits. With hooks, that order comes from the shared editor. I have to confirm that it calls afterAbandon and afterLoad around its reload in a compatible way. cmdSave_Click no longer calls applyTypingLimits itself, so I also need to check that a successful save runs afterLoad. It should now bail out only when save returns false, and it still reads wasNew from the editor's mode before saving so it can refresh the region list for a newly keyed organisation. The m_editor initializer refers to m_rs, so the header must declare m_rs ahead of m_editor. The header also has to drop m_editMode, the removed handler declarations and Form_Unload, and change m_regionMode to EditorMode.

For the layout, the FieldGrid helper reproduces the old grid: vertical spacing of 3, full-width lines spanning three columns, pairs across columns 1 and 3, a trailing row stretch, and stretch on columns 1 and 3. The abbreviation box keeps its maximum width of 120. The row-editor state helper has to match the old branches exactly. In editing, the boxes are enabled, New is disabled, the captions read "&Save Region" and "&Cancel", and both buttons are enabled. In view, the captions read "&Edit Region" and "&Delete Region", and both buttons depend on whether regions exist. The no-organisation branch stays in frmOrg. The boxes become an initializer_list so they can be passed along, and they only live within the function, which is fine.

Validation moves to a table of requirements. Each failed flag is evaluated when the call is made, which matches reading the text once. The organisation check switches to the first tab before focusing, as it did before, and the warning still comes first. The region cancel prompt moves to the shared abandon helper, which asks the same "Abandon Changes?" question under "Confirm Cancel".

Tests should pin down several things. The region button captions and enabled states need checking in view with and without regions, and in new and edit mode. A dirty Cancel must prompt, and on "yes" it must empty the region boxes and return the region editor to view. Refusing the prompt on close must keep the window open and leave the recordsets open. Delete must ask "Delete <name>?" and close only when the delete succeeds. A blank abbreviation must show the warning, select the Organization tab and focus that box. After saving a new organisation, the region list must load for its new key.